A condition that puts a comparison after a star, such as "*>9" or "*>1/1/2019", asks the comparison of every later part of the value. Today each of those parts is read as a date and then as a number, and the operand is read again every time. On values thousands of characters long, for example a long run of zeros or blanks, this work grows with the square of the length. Such conditions should stay fast on long values, and every answer must stay exactly the same, under both point-decimal and comma-decimal desktop settings.

At present CompareOperand takes both texts whole. It tries each as a date with ParseDateByFormat. If that fails, it tries each as a number with ReadNumber after NormalizeNumberText. If neither gives a pair, it compares the texts cut at OperandLimit. That is fine once per value. After a "*", though, Wildcard asks the rest of the condition at every later position of the value. Each of those calls parses a whole suffix twice and parses the unchanged operand again. With a value of n characters, that is n full parses of texts up to n long. A value of 20000 zeros costs far more than it should.

I want to split reading from comparing. The operand of ">" or "<" is read once for the condition position and kept with that position, so every suffix reuses it. The value is then read only as far as the operand's reading needs. It is read as a number only when the operand is a number. It is read as a date only when the operand is a number or a date, because a date is never also read as a number. When the operand is plain text, the value is never parsed at all. This changes no answer, since a mixed reading falls through to the text comparison anyway.

That alone leaves the case where the operand is a number or a date and the suffixes look like one. So I add two cheap checks before the expensive parses. A date needs its first two parts, day and month in the short format's order, to be at most nine digits each, as ReadInt reads them. That means the separator has to appear at index 1 to 9 of a ten-character window, twice in a row. If it does not, ParseDateByFormat is skipped. For numbers, a suffix that holds anything besides digits, blanks, signs, '.', 'e'/'E' and the desktop's decimal and thousand separators cannot be read as one, so ReadNumber is skipped. Caching results per suffix would cost memory and still parse each suffix once. The checks refuse most suffixes in constant or near-linear time, and they only reject texts the real parsers would reject too.

The edge cases are the limits of those checks. Nine-digit and ten-digit fields sit on the edge of the date check. Blanks as fields matter, as do long runs of leading zeros or blanks before a real date or number. The empty suffix at the very end counts too. Comma-decimal settings swap '.' and ',', and the date separator becomes '-' with mm-dd-yyyy. Text comparison must still cut both sides at OperandLimit.

The test should compare the evaluator against a plain model that reads everything whole, as the filter documents it. ModelCompare reads each text as a date, else as a number by a straightforward grammar after NormalizeNumberText, else compares text cut at 255 characters. For thousands of generated operands and values, built from date-like fields, separator characters and long padding, under both settings, ">o" must equal the whole comparison. "*>o" must equal "some suffix from every start through the end compares greater". I skip operands containing a blank, because a blank ends the operand.

Fixed cases pin the long paths. 20000 zeros are never above 9. 20000 zeros followed by 5 are above 4. A date after 20000 blanks is still found. After 20000 '#' the text comparison decides, since '#' sorts below '9'.